When the levels-and-courses dialog offers to recover saved codings and the person says no, the saved codings (CURSOST2) are deleted at once. If the export is then abandoned, the school has lost its only record of its codings, and nothing replaced it. Refusing should only mean they are replaced when the person confirms a complete set of new codings. Keys also repeat between schools and years, so codings recovered for a course whose saved name differs from the current one should still be recovered, but with a warning naming the course.

Today DeleteSavedCodings marks the question as answered and calls DeleteTableFiles on CURSOST2 straight away. That takes effect whatever happens to the run afterwards. KeepTypedCodings, which runs when an export is abandoned, would then write only the typed courses into a fresh table. The school's earlier codings are gone even though nobody confirmed anything to replace them. Since CURSOST2 is the only record of the codings, the rule should be that nothing but a confirmation replaces it.

I'll rename the operation to DeclineSavedCodings and keep it from touching the file. It will set saved_answered_ and a new saved_declined_ flag. The deletion moves into ConfirmComplete. There it happens after the Incomplete check passes and just before Save(rows, true), so the confirmed run's courses alone make up the new table. I clear the flag so a second confirmation merges normally. KeepTypedCodings returns early when codings were declined. Merging typed values into a set the person refused would make a mix nobody chose, so the refused set stays whole for the next export instead. I could have deleted in KeepTypedCodings too, but that would bring back the same loss. The CourseEditor interface and its callers probably need the rename as well.

The second need is a course whose saved name differs from its current one. RecoverSavedCodings matches on CLAVE only, but keys repeat across schools and years. A saved row may carry another school's codings under a different ESTUD. I still recover it, since that is usually right and the person can correct it. I record the row and the saved name, trimmed and converted from Windows-1252 with Cp1252ToUtf8, in other_school_. Warnings then appends an OtherSchoolWarning built from typed_ and that list. A saved row with a blank name says nothing either way, so I skip it. I compare trimmed values, so padding in the fixed-width field does not raise false warnings. other_school_ must be cleared at the start of each recovery. For this comparison to mean anything later, Save has to write ESTUD into existing matching rows as well as NIVEL and CURSO. New rows already get a full copy. The AllTrim and IsBlank helpers come from text_helpers, so that header is included.

Edge cases to keep in mind. Declining and then confirming twice should delete only once. Declining and then leaving the run must leave CURSOST2 untouched, and not even create it when it was absent. Recovering rows with an empty ESTUD must produce no warning. When no name differs, Warnings should return exactly what CodingWarnings returns.

Tests should pin down several things. After a decline followed by abandonment, the CURSOST2 files are byte-identical to before. After a decline followed by confirmation, the table holds only this run's courses. KeepTypedCodings does nothing after a decline. A recovered course with a differing saved name still gets its NIVEL and CURSO, and yields one OtherSchool warning naming the saved name in UTF-8. A confirmed save rewrites ESTUD in matching rows, so a second recovery under the same names yields no warning. The header comments describing CURSOST2 and these methods should be updated to state the new rule.